The skin test, which decides whether a pixel is light, warm and moderately saturated skin rather than hair, eyes or background, lives only inside the redness test file. Other tests need the same judgement of skin. It should be available as a shared test helper with unchanged behaviour, so every test applies one definition of skin.

Right now isSkin sits beside the RednessCase struct and scrubOver in this test file. It reads R, G and B from the low bytes of an RGBA word. It rejects a pixel unless red is the largest channel, at least 140, and not equal to the smallest. It then asks for a hue between 5 and 40 degrees and a saturation between 0.12 and 0.6. The colour-look changes elsewhere probably need skin-versus-not-skin checks in their own tests, and copying this function would let the two copies drift apart.

So I move it unchanged into the shared helper source, next to toRgba and toLab, and declare it in the helper header with a comment that it takes an R, G, B, A word. That byte order matters: callers should pass toRgba output, not raw BGRA render pixels. This file then drops its copy and uses the header. I need to check that it includes that header and has no leftover uses that depended on the function being local. A quick test should confirm that the redness cases still pick out the same skin pixels as before.